On the sale window, the gift key (F7) does nothing for a member whose points reach one or more gifts. It only reacts when there are none, with "该会员没有待赠送礼品。". The cashier therefore cannot give a member a points gift during a sale. The key should open the gift window listing the gifts the card qualifies for. Picking one should add that goods item to the sale with the gift's quantity and point cost. When the sale is saved, the card should pay the gift's points on top of the points the sale earns.

Today `TForm9::ShowGifts` refreshes the points through `Edit6Change`, then returns early whenever `ClientDataSet21` is active and non-empty. The information box only appears in the opposite case. So the case that matters, a member with gifts waiting, falls straight through to nothing. The gift dataset is filled, but no window ever offers it. The fix starts by inverting that guard: keep the message for an inactive or empty dataset, and otherwise open `TForm4` modally through `Platform::execDialog`, passing it the sale window.

Turning the chosen row into a sale line needs the sale window's internals: `m_lineEntry`, the goods dataset `ClientDataSet2`, the line dataset `ClientDataSet1`, and the splitter. I could do this work inside the gift window, but then it would reach deep into `TForm9`. Instead I give `TForm9` a public slot that redeems the current row of `ClientDataSet21` and returns an outcome. `TForm4` reacts to that outcome, and probably shows "赠送商品不存在。" itself. I still need to check that its double-click handler does this.

The redemption looks the gift's 商品名称 up in kuchun by 名称 and handles four cases. If there is no match, nothing is added and the caller shows the message. If there are several matches, the goods list is probably widened open so the cashier can see them, and nothing is added, because guessing one would be wrong. If line entry adds nothing, for example with no card or customer, that is its own outcome. Otherwise the line is added through the usual `AddGoodsLine` path, so price and stock handling stay the same. Then 积分 is set from 增减积分 and 领取数量 from 每次赠送量. Reusing that path is better than building the row by hand.

The points have to flow through to saving. The line's 积分 should make `Button11` show the gift's cost. On save, vipcard should end at the old points plus what the sale earns minus the gift, and vipminxi should hold a 赠送礼品 row with 减少积分 next to the sale's own 增加积分 row. I need to check that the save code already writes that gift row and its running 当前积分. The test will tell me if it doesn't.

The test is data-driven, with one row per outcome except `NoLine`. It clears liping and inserts 橙汁, 可乐 and 金笔 at -50 points, 2 per gift. This relies on the fixture holding one 橙汁 in kuchun, several 可乐, and no 金笔. It uses card 8001, rings 1003, and presses F7. The dialog capture casts to `TForm4`, which needs the gift window's header, moves `ClientDataSet21` to the wanted row, and double-clicks the grid. It then checks that the Form4 dialog appeared, that the expected message appeared, and the line count. For the added case it also checks the line's name, the 领取数量 of 2.0, and "-50.00" on `Button11`. It then saves with 100 tendered and checks the card balance and both vipminxi rows against the points earned, read back from `Edit6`.